When a circuit holds a loop made only of voltage sources, or a cut made only of current sources, and no switch, deriving the state equations fails with a bare "Warning check the circuit." The message names no element, so the user has to hunt through the netlist for the culprit. The message should also name the offending loop or cut and say why it cannot work: such sources fix no current around the loop, or no voltage across the cut, so the network has no unique solution whatever their values. Number formatting in these messages should also stop hiding distinct values behind identical-looking text.

Right now `derive_state_eqns` calls `tableau_reduce`. When the reduction hits the sources-only case it throws the `sources_only_row` text, which goes up unchanged to the user. I already have `source_laws`, which finds loops and cuts for the present setting. It walks closed switches as loop edges, using `is_switch[k] && on[k]`, and open switches as cut edges, using `is_switch[k] && !on[k]`. It records each law with its `elements` string and a `loop` flag. That is almost exactly the search I need to name the offending group.

The difference is that a loop of sources alone contains no switch, and a cut of sources alone contains no switch either. So I add a `sources_alone` parameter to `source_laws` and default it to false, so the existing call after reduction is unchanged. When the flag is true, no switch counts as part of a loop, as if all were off. No switch counts as part of a cut either, as if all were on. Two small lambdas, `in_loop` and `in_cut`, replace the inline switch tests, so the spanning-tree pass and the two cut passes read the flag in one place each. I prefer this to a separate finder. The loop and cut logic, including how each source's sign is chosen, stays in one routine.

Next comes `refuse_sources_alone(text)`, declared `[[noreturn]]`. It runs `source_laws` into a scratch `topology` with the flag set. If it finds no law, it rethrows the original text unchanged, so the warning is at worst the same as before. Otherwise it appends a sentence about the first law to the original text. A loop gets "The loop … holds only voltage sources, which fix no current around it…" and a cut gets the current-source version. I show none of the sources' values, because no value rescues the circuit. The caller in `derive_state_eqns` catches `const char*`. It compares the pointer to `sources_only_row`, which is an identity check, so the match is on that exact constant. On a match it calls this function, and any other text is rethrown. The throw goes through `throw_text`, which needs the messages header. The `cstdio` include goes away because the local `number` now uses `exact_number` with general form and 6 digits. That keeps `%g` output but widens it when six digits would make two values look the same. `check_save_window` elsewhere uses the same helper.

Edge cases: several bad groups may exist, and I report only the first law found, which is enough to send the user to the right place. A source the reduction flags may not show up in the sources-alone search, and then the bare text still stands. A `source_laws` call with the flag set probably should not be stored in a record, which is why the scratch `topology` is local. The record's laws are still filled after a successful reduction.

The header needs the defaulted parameter and the new declaration. I should check whether any other caller of `source_laws` exists. I should also check that `sources_only_row` is the same object `tableau_reduce` throws, since the comparison is on the pointer.

Tests should cover four cases. Two parallel voltage sources should give the loop message naming both. Two current sources in series, with nothing else at their shared node, should give the cut message. A voltage-source loop closed only through an on switch must not trigger the refusal under a normal derivation. A failure other than `sources_only_row` should come through unchanged. A number-format test should check that values that differ beyond six digits print distinctly.